The preview benchmark only times redrawing a display-page preview inside the editor. It says nothing about how long the command-line preview takes for the dials and the extra panel, or how that compares with a plain `info` on the same file. So there is no figure for the results table. It also always does its full 200 runs, which makes the short run of the bench script slow. And when a preview draws nothing, it quietly stops and still reports success. I want the command-line figures and a table line added, a quick short mode, and a non-zero exit when a preview or the CLI fails.

Today the program loads the reference image into a `SettingsModel` and opens an edit session. For each screen kind it stores a pick through the session and then draws the preview canvas and converts it with `ToRgb`. It does this `kRuns` times, fixed at 200, and prints medians for store+diff, draw and total. If `rgb` comes back empty, the lambda returns false. That ends the session early, yet `main` still returns 0, so a broken preview looks like a successful run with missing rows. Nothing times the `tripconf-cli` binary at all. The other benches are learning to shrink their loops when `BENCH_SHORT` is set and to print a `table:` line, and this one does neither.

For the in-editor part, I make the run count depend on `BENCH_SHORT`: 3 runs in short mode, 200 otherwise. Instead of bailing out on an empty canvas, I carry a `drew` flag, so every screen is still measured and the failure is reported at the end. `InputsFromModel` now gets a second argument of 1 alongside the existing fourth argument of 1 to `DrawPreviewScreen`. That is probably a signature change made elsewhere, and I need to confirm there what that argument means.

For the command line, I want whole processes, because that is what a user waits for. I spawn with `posix_spawn` rather than `std::system`. That avoids a shell in the timing and any quoting of the temp path. It also lets me send stdout to /dev/null through a file action, so printing does not skew the numbers. `RunMs` times from spawn to `waitpid`. It returns -1 if the spawn or wait fails, or if the child does not exit normally with status 0, so a crash or error is never counted as a fast run. The binary path comes from `TRIPCONF_CLI_PATH`, which the build has to define for this target. That is a second change to make, along with linking whatever provides `WriteSettingsFile`.

Comparing each preview against `info` on the same file factors out process start and file reading. The ratios `d / i` and `p / i` are what the `table:` line reports. I alternate `info`, dials and panel within each iteration so that any drift in machine load falls on all three alike. There are 30 rounds normally and 1 in short mode, and I take medians.

The sample file has to exercise the extra panel. I start from the reference image, write three item codes and a terminating zero into the display record at `kExtraPanelSlots.offset`, re-encode that section and write it to a temp directory named with the pid, so parallel runs do not collide. The directory is removed before reporting. For the write to reach the model, the value I take from `sample.Record` must be a view into it and not a copy. I need to check what `Record` returns before relying on `auto` there. The PNG output goes to the same directory and is overwritten on each run. The dials and panel previews run as separate commands, so both read the same file and write to the same `-o` path.

At the end, if any process failed or any preview drew nothing, I print one message and return 1. Otherwise I print the medians and the `table: preview` ratios. To check the change, I run it with `BENCH_SHORT` set to confirm it finishes quickly and exits 0. I point it at a missing or broken CLI to confirm it exits 1. I also check that the panel preview actually sees the three items, rather than an empty panel that would make the timing meaningless.